The control tests take whatever locale the machine running them has. Their expected number text is built from that locale's decimal mark, so tests of a point-only field or a pattern say little. They can also fail on unusual machines. The fixture should fix a known locale, the way it already fixes the interface language. Tests that care about locale behaviour, such as French or Arabic marks, should set that locale themselves.

Today the fixture in ControlsTest resets AppLanguage in SetUp and TearDown and fixes text sizes. It leaves the default QLocale as it is. So CEditNum and Combi tests build their expected strings by swapping '.' for QLocale().decimalPoint(). That hides what the field really writes, and it never tests other locales on purpose. I want SetUp to set QLocale::setDefault to English/United States, so the expectations can be literal text like "1234.568" and "3.50". To avoid leaking the choice into other suites, I give the fixture a const QLocale member, savedLocale. It is built before SetUp runs, so it holds the default at that point, and TearDown puts it back.

With a fixed baseline, the stepping test can loop over chosen locales itself. French should show "1,75". Arabic/Egypt and Persian/Iran should fall back to a point, since their marks are not ones the field accepts. Each case builds a fresh CEditNum after setDefault, because the locale is probably read at construction time. The test should also pin down that each step raises one change and no beep. Separately, the values 1e999, infinity and NaN should never be written into the field.